Writing a large map with the streaming KZM writer takes too long. For a map of millions of tiles, most of the time goes to the file write itself. The tiles wait while each buffer goes out, and the whole file only reaches the disk at the end, when it replaces the one an earlier import wrote. The writer should keep gathering tiles while earlier bytes are being written, in order. A caller such as the import tool should be able to have the system start putting the file on disk as it grows. Browser builds without threads must keep working, and the output bytes must not change.

Today `Flush` calls `fwrite` on `Buffer.Bytes` directly, unless the writer has already failed. A short write sets `Failed`, and then the buffer is cleared, so tile encoding stops for every 1<<18 bytes written. `Finish` flushes, then commits the replacing file only if nothing failed and the tile count matches the announced one. Nothing tells the OS to start writeback early, so a big import leaves one large burst of dirty pages at the very end.

I'll double-buffer. A second vector, `Chunk`, gets swapped with `Buffer.Bytes` on each flush. Its write then runs through `std::async` on its own thread while the next tiles fill the buffer. Each flush first waits on the previous future, so writes stay strictly in order and nobody touches `Chunk` while it is still being written. `Finish` has to wait for the last write before `Commit`. A failed write turns into `Failed` when the future is collected, so `Failed` is only ever written on the calling thread.

Raising the flush size to 1<<20 makes each handoff worth a thread. If no thread can be had (`std::system_error`), the chunk is written inline. I could hand-roll a persistent worker thread instead, but one outstanding async write gives the same overlap much more simply.

Threads need care. The PNG writer's private `kThreads` constant exists because the browser build waits forever for a thread instead of being refused one, so the async path is just as unsafe there. I'll move that constant into a shared `core/Threads.h` as `kHaveThreads` and use it in both places.

The future is declared after `Out` and `Chunk`, so it is destroyed first. That way an abandoned writer waits for its write before closing the file. The byte-count hook runs from `WriteChunk`, so it may be on the worker thread. It passes the `FILE*` after every `kWrittenBytes` of output, with `Unreported` serialized by the one-at-a-time writes. The import tool passes its disk-writeback call.

The test needs enough tiles to cross both the flush size and the 8 MiB hook threshold, which is roughly 140000 tiles. It should check that the output still matches the whole-level encoding, that the hook ran with a non-null file, and that a mismatched count is still refused.